Repainting the window is slow. Every static control and every cell asks for its colours on each repaint, and deciding whether the asking control belongs to this window costs a search through all 118 controls. I want the same colouring at a fraction of the cost.

ColourControl now reads the control's identifier with GetDlgCtrlID. It then confirms the control belongs to the window by checking that GetDlgItem(window, id) returns that same control. Because GetDlgItem walks the window's children, and the colour message arrives from every static control and every cell on every paint, this check grows with all 118 controls each time. The identifier is also read before the null check, which is harmless but backwards.

Each of the 45 coloured identifiers is used only once in the window. So a direct child of the window with a given identifier is exactly the control GetDlgItem would return. Checking GetAncestor(control, GA_PARENT) against the window gives the same answer in constant time. I prefer GA_PARENT to GetParent because GetParent can return an owner rather than the real parent. A control nested inside another child is still rejected, as before. I will test for null first and read the identifier only afterwards. The picture tests should keep showing that the coloured rendering matches a full redraw.